Today every definition row is spread across a dozen parallel global arrays: file name, OEM string, vendor, product ID, enter key, revision, reference CPU, upgrade type, size, model, caution and release date. The one built-in row is typed in by hand inside the setup routine. Its version number and file-name format are hard-coded there too. A release's facts therefore live in loose code and not in one record, and every reader has to index twelve arrays in step. The wanted outcome is that each row is one unit, and the built-in rows come straight from the release's own record.

Right now SetDefData sets gFwVer to 0x119 and formats the file name through FormatReleaseFileName. It then memcpy's "GENERAL ", "QUORLEN " and "DVD-RW  QRX-B10 " into separate arrays, sets model 0x100B, size 0x200000 and date 0x20051201, and sets gRefNum to 1. Every consumer indexes those arrays by row: SelectDefRow, ChkInq, the override filler and the reporting code here (ShowRow, Look, ShowVerdict and the per-drive report). The reporting code reads gModelA[row] and gModelA[0] for the family checks, and gFwFileA, gVenderA, gProductIdA and gRevisionA for the printed definition line.

I am folding the arrays into a single gDefRow[kDefRows] of DefinitionRow. SetDefData can then copy release::kRows with one memcpy and take gRefNum from release::kRowCount. The version comes from release::kFirmwareVersion, so the hand-built row and the snprintf-based file-name helper go away, and ClearRows becomes a single memset. I could keep the arrays and fill them from the release record. But then the twelve-way parallel indexing stays, and so does the risk of one array drifting out of step with the rest. One struct per row fits what a row actually is.

In this file the work is mechanical, and the output must not change. The Quoted widths stay the same: sizeof of the field for the file name, then 8, 16 and 4 for vendor, product and revision. The family checks keep masking with kFamilyMask against kFamilyDvdrw and kFamilyDvdrom. The separate gOemStr array was sized by kOemStrRows, not kDefRows. Once the OEM string moves into the row it is bounded by kDefRows, so I need to check whether any code still indexes it by kOemStrRows. The ChkInq path that compares gRwInfo against the OEM string also has to read the row's oem_str field.

The tests should pin down a few things. After SetDefData, gDefRow must byte-match release::kRows. gRefNum and gFwVer must equal the release constants. Row 0's file name and product ID must match release::kFile and release::kProduct. Every row from kRowCount up to kDefRows must compare equal to a zero DefinitionRow. SelectDefRow(0) should be checked against kRows[0] field by field rather than against literals. The FormatReleaseFileName test goes away with the function.